When a control bar is dragged near one of the main frame's docking edges, the drag feedback should show where the bar would land. Today the dock manager cannot compute that rectangle. It should give the screen rectangle the bar would occupy at the frame edge and report nothing when the bar wouldn't dock there or while Ctrl is held. Right-to-left frames must mirror left and right.

The dock manager can already decide a dock method for a point through DetermineDockMethod. It can also find whether a point is near a dock bar via IsPointNearDockBar, which reports the alignment and whether the point is at the outer edge. What is missing is the preview geometry, so the drag feedback has no rectangle to draw. I'll add CalcExpectedDockedRect to the manager. It clears its outputs, with bDrawTab set to FALSE and pTargetBar set to null, and it returns empty for a null window, while Ctrl is down, for a window that isn't a CKGPBaseControlBar, away from an edge, or where the bar's enabled alignment excludes that side. Floating frames and panes with sliders probably give their own feedback elsewhere, so I leave them out here.

I'll put the edge-cutting math in a pure helper, KGPDock::EdgeFeedbackRect, instead of inline. That lets it be tested without windows. It takes m_rectOuterEdge or m_rectInnerEdge and keeps the docking side. It trims to the window's height for top and bottom and to its width for left and right. It swaps left and right when the frame has WS_EX_LAYOUTRTL. After that, the manager applies LimitDockedSize and converts the result to screen coordinates. The tests should pin down the top, bottom and left sides and the mirrored case, where a left alignment with RTL lands on the right.